The shortcut help generator still carries its own hand-written lists of keys for the Data window and for the Chartwheels window's menus other than Update. Only the main window and the Update menu are read from tables the program builds its menus from. So every key for those other menus is written twice, once in the window code and once in the help generator, and a window test has to check that the two agree. Keys change from time to time. The wanted result is that the generated SHORTCUT.HLP takes every key from the same source the windows use, so the help can never drift from the program.

Today the generator collects the main window's keys by walking orv::MainMenuEntries(). It tracks nesting depth through Menu and EndMenu entries so that each keyed command is filed under the bar menu that holds it. The Chartwheels window's Update keys come from orv::UpdateSteps. The rest are literal tables in this file: kDataWindow for the Data window, and kWheelsWindowAfterUpdate for Orbs, Options and Type. The reason is that both the Data window (OutputD1) and the Chartwheels window (Wheels) build their menus with ad hoc add calls that hard-code captions and QKeySequence values, so there was no table to read.

The underlying fix is to give those two windows declarative menu tables and have each window build its bar from its table. The main window already works that way. The intended shape is DataWindowMenu() in shell/DataWindowMenu.h and WheelsWindowMenu() in wheels/WheelsWindowMenu.h, with a shared builder in the window UI code. MenuEntryKind moves to a common header so every table uses the same kinds. Once the windows build from those tables, this generator should read them too, and both literal arrays go away.

For this file, I could copy MainWindowKeys twice for the new tables. Instead I'll generalise it into one template, KeysOf, that takes a span of any entry type. The new window entries are a different struct from MenuEntry, but they appear to share the fields the loop reads: kind, caption, shortcut. So the walk (bar menu from depth-zero Menu entries, EndMenu decrements, keyed items collected) stays one piece of code. The `using orv::MenuEntry` goes, since nothing names it any more, and `<span>` is needed. One thing to check is that template deduction works when passing whatever DataWindowMenu() and WheelsWindowMenu() return. If they return spans of const entries, deduction from std::span<const Entry> is fine. If they return arrays, the call needs the span spelled out. MainMenuEntries() probably already returns a span, given the existing header includes it.

Ordering matters for the Chartwheels section. Update is first on that window's bar, and its items come from UpdateSteps rather than the window's own menu table. So I'll keep pushing the stepping keys first under "Update" and then append KeysOf(WheelsWindowMenu()). This relies on the menu table holding only the window's other menus, not Update. If the table listed Update too, keys would appear twice, so I need to confirm the table excludes it.

Edge cases. Bar commands with no key, such as Aspects, Print, Switch, Clear all data and Help, must be skipped the same way they are now, which the shortcut-empty test already does. Captions with "&" inside a word, like "I&talic" or "F&ont", must be cleaned by WithoutAccessMarks. The old hand table wrote "Italic" directly, so this is the same result. Menus with no access mark, like "Options", pass through unchanged. KeyText still formats the portable strings ("Ctrl+L", "F11"), and lines must stay within 76 characters.

For testing, the existing window test that compared the hand lists with the menus loses its purpose. It should instead check that each window's built actions carry exactly the table's shortcuts, and that no key is held by two items in one window. The Ctrl+F11/Ctrl+F12 clash comment in Wheels points at that risk. A golden check that the regenerated SHORTCUT.HLP matches the committed file would show the move kept the output identical, apart from any difference in menu order that the tables now impose.